The command-line seal renderer can only write a picture at the design's own pixel size. That is not enough for print work, where a seal has to come out at a real size and a known density. Users need two options. One is `--dpi N`, which draws the seal fresh at its physical size and N dots per inch. The other is `--size-mm W[xH]`, which sets that physical size in millimetres. Both `--json` and `--save-template` should carry the physical size. A picture size that cannot be produced should be refused before any file is written.

Today `Options` holds only the template source, the picture path, the save-template path and the json and help flags. `main` fills a `SealTemplate` from a builtin, a template file or the defaults. It then passes that bare record to `RecordToJson`, to `WriteTemplateFile` and, through a `SealRenderer`, to `ExportSealPicture(renderer, path)`. Nothing in this path asks how large the seal is physically. A picture is always the renderer's bitmap at design pixels, and a template saved from a loaded file keeps only the record.

The library side now has what the tool needs. `SealExtension` stores a physical width and height in micrometres. `DesignPhysicalSize` turns a record plus extension into millimetres. `PictureDensity` and `PixelsAtDensity` let `ExportSealPicture` redraw the design at a density and write SVG or PDF at the physical size. `RecordToJson` takes an extension and reports `physicalSize`. So the tool's job is to carry one extension through every path. It takes the extension from the template file's read result, lets `--size-mm` override it, and hands it to json, to save-template and, via `DesignPhysicalSize`, to the export.

I parse `--size-mm` straight into a `SealExtension` with `MillimetresToUm` rather than keep raw millimetres. A zero from that function means the value cannot be stored, so the command line accepts exactly the sizes a template file can hold (0.1 mm to 10 m). That also keeps `--save-template` consistent with the rendered picture. When H is left out I leave the height at 0 and still copy both fields over the file's extension. That clears a stored height, so the height follows the aspect from `DesignPhysicalSize` instead of pairing a new width with an old height and distorting the seal.

There are several edge cases. `PositiveNumber` trims the text and rejects anything that is not a finite number above zero, so "0", "-3", "nan" and "inf" are all refused. The size is split on a lowercase 'x' only, and more than two parts is an error. The pixel check runs before json output and before save-template, so an impossible request leaves no partial results. It applies only when a picture is requested, `--dpi` is above 0 and the resolved extension is raster. `ResolvePictureFormat` decides the extension, so an unknown suffix counts as PNG. SVG and PDF are skipped because they ignore the density. Without `--dpi`, raster output stays at design pixels. The physical size is still passed along, because vector output always uses it.

Other places need small updates. The usage text and the header comment must list the new flags and the accepted picture suffixes, and `PictureFormat.h` and `<cmath>` must be included. `WriteTemplateFile` with an extension argument probably exists with the read-side change, but I still need to confirm that overload. The export's own size error stays as a fallback after my early check.

Tests should pin down the following:
- Bad `--dpi` values and bad `--size-mm` values are rejected with their messages. Examples are "40x30x2" and a width below 0.1 mm.
- `--size-mm 40` gives `widthStored` true and `heightStored` false in the json, and "40x30" marks both as stored.
- A huge `--dpi` with a .png target fails and writes neither a template nor json.
- The same dpi with .svg succeeds.
- A PNG at a known dpi has the expected pixel count, computed as round(mm / 25.4 × dpi). The default design at 0.16 mm per pixel is a convenient check, if it is 300 pixels as expected.
- A template saved with `--size-mm` reads back with that size.